Every windowless control in the kit has to override MessageHook and switch on raw message numbers. Each one unpacks coordinates, buttons and modifier bits from WParam/LParam by hand, remembers to call the base hook, and fetches and null-checks its own canvas in PaintEntry. A picture button is the current example. This is repetitive and easy to get subtly wrong.

Controls that own other controls also have no way to hear their children's events without taking over the child's user routine. That slot belongs to the application.

The shared control base should give control authors decoded, typed events. It should also give them a ready paint surface and a way to raise their own events through the normal routing.

Today UiControl adds only creation, placing and visibility on top of UiWindow, plus empty Tick, Present and PaintEntry. Its MessageHook override, per its comment, just makes a left press capture the mouse. Everything else is left to each control. The picture button shows the cost. It calls the base hook, then switches on Msg::LButtonDown, LButtonDblClk, LButtonUp, Event::MouseEnter, MouseLeave and DisabledChanged. It returns 1 unless it stopped on Msg::SetCursor. In PaintEntry it pulls CanvasGraphics and bails on null.

Every new control will repeat that switch and the lParam unpacking. Every one also risks forgetting the base call, or returning the wrong value and silently cutting off the user routine.

I want UiControl's MessageHook to decode once into small structs: MouseEvent, KeyEvent and CharEvent, with a Modifiers struct and a MouseButton enum. It then calls virtual handlers that return a Handled value, with Stop mapping to the routine's 0 and Continue letting processing go on. Defaults continue, so a control only writes the handlers it cares about. I also want the mouse capture on a left press to stay, done before OnMouseDown runs, so drags outside keep working.

I prefer an enum over a raw int because 0-means-stop is exactly the trap the button's trailing return 1 papers over. Controls that truly need raw messages can still override MessageHook and defer to UiControl::MessageHook for the rest. The button will do that for Msg::SetCursor, which has to stop before the class cursor replaces its own.

Painting moves the same way. UiControl::PaintEntry does the canvas lookup. It hands a draw::Graphics reference and the control's Size to OnPaint, already cleared and clipped to the invalid area. That means the header needs base/geometry.h, and geometry types should come from one place. The window code moves from ws::Point and ws::Rect to plain Point and Rect for the same reason.

Composite controls need to hear their children. The alternative the code suggests is installing the parent as the child's user routine, but that steals the application's slot. Instead I'll add a child-listener slot on the element record. ElementProc runs it after MessageHook and before the user handler, and a 0 return stops processing. Because the listener might dispose the element, the record is re-found afterwards. AdoptComposite sets that slot and routes into OnChildEvent with the child's key. RaiseEvent lets a control fire its own events (10011, 10013, 10017 and the like) through the normal path: its hook and typed handlers, then the user routine, then the window's routine. It returns 0 when stopped and -1 when not registered.

Edge cases to watch:
- Wheel delta is signed, and the horizontal wheel needs its own flag.
- The double click reports which button changed.
- Position is relative to the control's top-left, not the window.
- The button's double click must still press, as the old code treated LButtonDblClk like a down.

The picture button gets rewritten onto the handlers, with typed State and Slot enums replacing magic indices.

Tests should pin down several things:
- A Stop from any handler suppresses the user routine.
- A left press captures before OnMouseDown.
- Modifiers and the relative position decode correctly.
- The child listener runs before the child's user routine and can stop it.
- RaiseEvent returns -1 for an unregistered control.
- The button's pressed, hover and disabled pictures still follow the same transitions.